Several files each hand-roll the same whole-text `std::from_chars` check: reject empty input, require no error, require the whole text consumed. The copies drift in small ways and repeat boilerplate. All callers should share one strict whole-number parsing rule so that behaviour stays consistent.

Here `ParseNumber` trims blanks with `TrimBlanks`, runs `std::from_chars` into a `std::uint32_t`, and accepts only if the trimmed text is non-empty, there is no error, and the parse ends exactly at the end. The same idea appears elsewhere with slight variations. The threat tree value parser strips a leading '+'. The SID number parser takes a base and a limit. The proc parser has a templated helper with an optional base. I am putting the core rule (non-empty, no error, fully consumed, optional base) into one shared helper in the platform number text header. Each caller keeps only its own quirks, and here that is the blank trimming. I still need to check the helper's default base, 10 probably, and that it rejects empty text, so behaviour here stays the same.

I keep the trimming outside the shared helper because only this caller wants it. Folding it in would change behaviour for the others. The `<charconv>` include goes away here. Tests should pin down the following. Surrounding blanks are still accepted. Blank-only or empty text is rejected. Trailing junk is rejected, and so are a leading sign and overflow past `uint32_t`.